The history tests do not build under every compiler and language mode we support, because a couple of them construct HistoryRecord values with designated initializers. They should compile everywhere the rest of the code does, with identical test behaviour.

In the HidingDropsOnlyStartRecordsThatTheNextRecordCloses test, the rec lambda builds each HistoryRecord as a braced aggregate with only Action named. Another test builds one with Action, FileName, Written and RobotFiltersCopy named the same way. Designated initializers are a C++20 feature. In C++17 mode some compilers reject them, and others probably accept them only as an extension with a pedantic warning, so these tests block such builds. Nothing in the tests needs this syntax.

I could raise the language standard for the test target, but that is a wider decision than a test fix. Instead, I'll default-construct a HistoryRecord and assign the fields the test cares about. The unnamed fields then keep their default values, as they did before. One thing still needs a look: that HistoryRecord is default-constructible and its members are plain assignable strings. No new test is needed, because the existing assertions on the hidden-record filtering and the robot-filter copy still check the same behaviour. I'll also search the other test files for leftover designated initializers on this type.